Losing a quest level has its bookkeeping split between the board and the time-up screen. The screen takes the life, saves and enters the high score when it opens. Level-end effects should be decided by the play state alone, so the rules can be tested headlessly and the screen only displays the result.

Right now TimeUpScreen takes a LossKind in its constructor. Its open() reaches into game() for the PlayState and does the loss's work there: it lowers lives to no less than -1, calls saveLevelEnd, and calls enterHighScore when the kind is GameOver. Meanwhile GameScreen::finishLevel works out won or lost from play_ flags and chooses "gameover" or "timeup". So the consequences of a loss happen only when a screen opens, and a test without a window can't check them. I'm moving all of that into a PlayState::concludeLevel that returns a level-end kind, along with the win side: bonus, level advance, highest level and the end-of-quest high score.

Once that's done, the screen only has to restart its growing word. The kind, the game_screen include and std::max all go away. The -1 floor on lives needs to carry over into concludeLevel. finishLevel opens whatever screen the level end names, and on a loss it stops the music, shows the numbers and plays "timeup". Tests should check for a loss that the life is gone, the save has no board, and a game over enters the high score.